The benchmark that measures the dispatch grid keeps its own hand-copied list of the day list's columns and footers. That copy can drift from what the daily dispatch window really shows. The benchmark should measure the window's real columns. After a save or delete, the window should also reread its day list and refresh the statistics window's grid through one shared path.

Today the column layout of GridCarFix, including the footer label and the summed money columns, lives in a function inside the anonymous namespace of the window's source file. The grid benchmark cannot reach it, so it carries its own copy. Any change to the window's columns silently leaves the benchmark timing a different grid. I'll lift that function out of the namespace and make it a public static on TFmCarRun. A static is the right fit because the benchmark builds a bare DataGrid without a window. The header then needs the GridModel include for GridColumn. The benchmark includes the window's header and drops its own copy. Its local median helper also moves to qz::bench::median, which probably has to exist in the shared bench header, so that needs a look.

Separately, the save and delete paths each call openDayList and then FmFixPrint->ReopenGrid by hand. I'll give that pair one private helper so the two paths cannot diverge. The save path keeps locating the key after the reread. A test should check that the benchmark grid's footer sum for 청구금액 matches the window's.